When orvik saves a drawing and is also asked for side outputs (a PNG or SVG picture, an xlsx or CSV table, a JSON report), one failing side output currently aborts the run as if nothing usable had been produced. That is wrong, because the drawing is already on disk. The other side outputs are also skipped. A failed write can also leave a truncated or empty report or table where a good one used to be. What is wanted: each side output that fails is reported on stderr, the remaining ones are still attempted, and the run exits as a failed step rather than an unusable one. A failed write must leave any existing file intact.

Right now `Run` saves the drawing with `SaveDxf`, prints the "drawing:" line, and then handles the side outputs in sequence. `WriteTextFile` opens an `ofstream` with `trunc`, writes, closes, and throws `runtime_error("cannot write " + path)` if the stream went bad. Nothing inside `Run` catches that exception, and neither the picture savers nor the no-libxlsxwriter branch are caught either, so any of them escapes to the caller. The caller probably maps an uncaught exception to `kExitUnusable`. That tells scripts nothing usable exists, even though the drawing was saved. Because the ofstream truncates first, a failure halfway through also destroys the previous contents of the file.

I'll fix the truncation by having `WriteTextFile` go through `base::WriteFileAtomically(base::PathFromUtf8(path), text)`. It writes a temporary file in the target's folder and renames it over the target, so a failure leaves the old file whole. Its exceptions carry a reason such as the strerror text, and I'll wrap them as "cannot write <path>: <reason>" so the path stays in the message. I need the `base/AtomicFile.h` and `base/Paths.h` includes. The atomic writer now follows symbolic links to the file they name. That matters here, because a user who points `--report` at a link expects the linked file to be updated, not the link replaced.

For the exit status, I'd rather not wrap the whole tail of `Run` in one try block. A single catch would stop at the first failure and skip the later outputs. Instead I'll write a small lambda, `side`, that runs one output. It catches `std::exception`, writes "orvik: " plus the message to `err`, and sets a `sideFailed` flag. PNG and SVG each get their own call so that a failed PNG doesn't prevent the SVG. The xlsx branch that throws when the build lacks libxlsxwriter goes inside `side` too, so it becomes a reported side failure instead of an abort. Each "picture:", "table:" or "report:" line is printed inside its lambda after the write, so it only appears when the write succeeded. The final return becomes `report.failed || sideFailed ? kExitStepFailed : kExitOk`.

There are edge cases to keep in mind. The `OffscreenGui` and the message handler are still set up once, outside the lambdas. If `OffscreenGui` construction itself throws, that still escapes. I'll accept that because it is an environment failure, not one output failing. Only `std::exception` is caught, so anything else still propagates. Order matters for the flush: `err` is flushed with `std::endl`, and `out` is written only on success.

A test in the BadInput suite should run with `-o out.dxf` and `--report missing/report.json`, where the folder does not exist. It should expect `kExitStepFailed`, stderr that mentions report.json, and out.dxf present on disk. On the atomic-file side, a POSIX-only test should confirm that writing through a symlink updates the real file, keeps the link a link, and leaves no temporary file behind in the folder.